The label colours that mark a number's state (free, picked, banko, excluded, check-picked, hidden hit cell) are written as bare colour values across many handlers. Each handler sets text and background separately and tests state by comparing raw colours. The coupon sheet header also pulls in the graphics layer only to define the free-number colour. I want each state's look defined once and used everywhere, with the on-screen colours unchanged, and the coupon sheet header kept free of UI details.

Today the coupon sheet header includes platform/ui/graphics.h only for TColor, which it needs for FreeNumberColor (blue F4, green CE, red FD). The handlers read state back from the labels. A free grid number has red text, a pick has a black background, banko is blue, excluded is grey, and a check pick is green. Each place writes both colours by hand, so a mismatch between a setter and a test is easy to miss. I will define named text-and-background pairs such as FreeLook, PickedLook, BankoLook, ExcludedLook and CheckPickedLook in one place. SetLook and SetTextThenBackground will take one of these pairs, and every test will compare against the pair's .text or .background. FreeNumberColor goes away with the header's graphics include. The header also declares the extern references (CouponColumns, BankoList, CheckHits and the rest) and ResetCouponSheet. Those probably belong with the program state, so I still need to check that every user gets them from there.

The values must not move, because the logic depends on them. For example, StoreGridToCoupon counts a grid number as picked when its background is banko or picked. ShowHitCount used to paint white on black and then recolour only when HitCountStandsOut, so HitCountColors must give white on black for ordinary counts. Tests should pin each look's colours to the old values. They should also cover the grid and check-panel click toggles, the grey override for a number that is both banko and excluded, and the colours of hit cells.